Estimate edits can't be undone or redone. A user who adds or removes a row by mistake has no way to step back, and there is no way to re-price an existing row in place with the current item. The estimate needs undoable row edits and in-place re-pricing that keeps the row's settings.

Right now Estimator::add stamps the book name under kBookKey and passes the settings to m_table.add. Estimator::remove is a void pass-through to the table. Neither reports what changed, so a caller can't record an edit to reverse later. The table probably needs to describe each edit through a RowChange object. The estimator only needs to forward an optional RowChange pointer, defaulting to nullptr so existing callers keep compiling. Undo and redo take that change, and snapshot/restore cover coarser resets.

Replacing a row should not rebuild its settings from scratch. I fetch m_table.rowSettings(row), overwrite only kBookKey with the current bookName(), and hand that to m_table.replace. This way the row keeps everything else while its book follows whatever priced it now, matching what add does. A test should check that replace keeps the other settings and updates the book. It should also check that undo after add, remove and replace restores the prior rows, and that a null change pointer still works.